The web page version ignores the mouse. In trace mode and over a plotted graph, the help text says "The mouse is not read." Pointer support is wanted. Moving over the graph should show the point under the pointer, the wheel should zoom about it, dragging a box should zoom to that box, clicking a curve should trace it there, and the right button should step zoom back. This should work on the page as it does in a window.

The web frontend now only queues keys. tarvex_key_down maps a browser key to a code and appends it to web_state.typed_keys. wait_for_web_key pops codes from that queue in order and resets the queue when it drains. The page needs a second exported entry point that takes the pointer's action and its coordinates in screen pixels. A drag box needs two points, hence x, y, x2, y2. Rather than building a separate event queue, I want the pointer to go through the same key stream as a reserved key_pointer code. That way, whatever already reads keys in trace mode or at the graph sees pointer events in order with typed keys. The event details are held by the shared pointer code (keep_pointer_event, hand_kept_pointer_event_over), which the desktop frontends can probably share too.

There are several edge cases. I take the event only while web_state.waiting. I reject an action outside PointerAction's range and refuse it when the key queue is full, returning 0. If keep_pointer_event says it replaced a kept event, such as a stream of moves, I must not push another key_pointer, or the stream would hold stale markers. When wait_for_web_key pops key_pointer it must hand the kept event over before returning. Tests should check that repeated moves coalesce into one key and that a full queue or idle program returns 0.